Private window message numbers are defined privately in many headers: the step-row messages here, and others in the sizer, notifier, base-window and view headers. That makes collisions between them hard to spot and leaves their parameters undocumented in one place. They should live in one shared registry.

Today this header defines the four step-row messages itself as inline constexpr UINT values: WM_STEPROW_REMOVED (0x55F), WM_STEPROW_DRAG_MOVE (0x560), WM_STEPROW_DRAG_BEGIN (0x562) and WM_STEPROW_DRAG_END (0x563). A comment next to them says how wParam and lParam are used. Other headers do the same for the sizer, notify-row, timer, base-window and view messages. Nothing checks that one number is not reused by another header. I am moving all of them into foundation/KestrumMessages.h, which several files already include, so every number sits in one registry.

In this header I drop the local definitions and include the shared header first, so the names keep resolving for the step-row panel and its rows. The values must stay exactly the same, and so must the note on parameters: wParam is the row, except for the drag moves, which are posted with the row's handle and the offset. The drag-move case is posted, not sent, so its payload layout matters. It is probably worth a compile-time check in the registry that no two numbers are the same. Other files that relied on the old local definitions still need a look so they pick the names up through the shared include.